Reading a large document line by line is slower than it should be. Every line goes through an out-of-line call even when its end is already in the current block. Per-line overhead should drop, with exactly the same lines, offsets and line-end handling as today.

Today `LineCursor::Next` and `FindEnd` live in the source file, so every line costs at least one call across translation units. `FindEnd` also re-checks `loaded_` and the block bounds before scanning `mask_`, and `substr` adds a bounds check. Most line ends fall inside the 64-byte block already loaded, so I want that case decided inline in the header. I compute `from - base_` as an unsigned shift: a position below `base_` wraps to a huge value, so the single `shift < 64` test covers both bounds. That test also keeps the shift below 64, so `mask_ >> shift` stays defined. If any bit remains, `__builtin_ctzll` gives the offset of the line end. Otherwise I fall through to the old routine, renamed `FindEndFrom`, which still does the reload and the loop. `Next` builds the view directly, because `end` never precedes `start`.

One point needs a look. The fast path skips `loaded_`, so `mask_` must read as zero (or `base_` must be out of range) before the first load. Tests should cover a line ending on bit 63, a line crossing a block boundary, empty lines, a final line with no terminator, multi-byte line ends through `LineEndLength`, and offsets matching the old behaviour.